Several sign-in problems need fixing. When a user signs in afresh while the program is already running, the tenant (Firma) gets overwritten from the stored settings or the dialog fields, so the job can silently work for a different tenant than the main window shows. Retrying after a lost connection also takes tenant, branch and business year (WJ) from the server window, when only the connection itself should be corrected. The server list is not loaded when a lost connection later opens the server window. A command line like "1 0", with no third word, is rejected when it should be accepted with an empty code.

Today LoadStoredSettings and TakeDialogSettings both assign Firma unconditionally, one from the "Firma" setting and one from the dialog's BFIRMA. During a fresh sign-in while the program runs, the main window's tenant is the one that counts. I'll add an extern flag next to Beendet in the header and have both functions skip Firma while it is set. I'm choosing a flag over a separate code path because the rest of the loading (Filiale, Port, Namespace) must still happen as before. The retry path, takeServerWindowFields, is different: there I stop taking Firma, Filiale and WJ at all, because a retry should only fix server, port and namespace. The header comments also need updating. TakeDialogSettings can throw when the user cannot be looked up for lack of a connection. UserFromPassword returns "" on no match or a failed look-up, and it throws when no connection can be made.

For the server window, I'll add serverReached() to the SignInUi interface. BeginServerWork calls it once connected, as long as Ende hasn't run, so FMServer and its list are loaded in advance. Every SignInUi implementation, including test doubles, must implement it. Tests should cover several things: "1 0" and "2 0 " are taken with an empty Personalcode, and Firma ends up "2". A consumed command line falls back to the dialog. A retry keeps the session's tenant.